The population summary always lists populations in the order they occur in the dataset. That makes large datasets hard to read and hard to compare between runs. Users want an option to list the populations in sorted order when they run the summary. The summary block should also be appended to the results the same way other summary blocks are.

Session::PopulationSummary checks that a dataset is loaded and rejects a negative rarefyTo. It then fills PopulationSummaryOptions with rarefyTo (only when it is positive) and cloneCorrect, and builds the summary under a ProgressPanel. It turns the result into a Sheet with PopulationSummaryBlock and hides the charts. After that it places the block inline: it picks the next results row, copies the block into the first results sheet, marks the lineage block and writes the results log. I will add a sortPopulations parameter and pass it through options.sortPopulations. Doing the sort in the summary computation rather than reordering the finished Sheet keeps any per-population totals consistent. The options struct, the summary code and the callers, probably the command parser or dialog, all need the new field or argument.

I will also replace the inline append with AppendSummaryBlock(block, cloneCorrect) so this command uses one path for placing results. I still need to check that the helper does the same row choice, lineage marking and log write, and what it does with cloneCorrect. Tests should pin down that sorted and unsorted runs give the same rows in different order, that the default order is unchanged, and that a negative rarefyTo is still rejected.